The preset-library test for names that start with a tilde does not check what it claims. When it checks whether a saved preset file exists, or deletes one, or drops a hand-made "~Hand" file into the presets folder, it builds the path with the framework's child-file lookup. That lookup reads a leading "~" as the user's home directory. So the test may look in, or write to, the wrong place. The test should check and write files in the presets folder itself, so that it really proves tilde names stay there.

NamesStartingWithATildeStayInThePresetsFolder saves presets named "~Pad", "~", "~/Pad" and "~~ Lead". It asserts that currentPresetName equals the expected safe name, that a file named after it exists in the presets folder, that getPresets lists it, that it loads back, and that deletePreset removes the file. At the end it writes a "~Hand" preset by hand and loads it by its listed name. Every file location in these checks comes from presetsFolder().getChildFile(...). As I understand the framework, getChildFile treats a relative path that begins with "~" as pointing into the home directory, not the parent folder. The test also captures `home`, so it is clearly aware of that directory. That makes the test unreliable in the exact case it is meant to cover. An existence check can look at a file under home instead of the presets folder, and the hand-written "~Hand" file probably lands outside the presets folder, so loadPreset("~Hand") proves nothing about the folder.

I will not use getChildFile for these paths. I will add a small local lambda, inPresets, that joins presetsFolder().getFullPathName(), a "/" and the file name into a plain juce::File. That gives a literal path under the presets folder with no tilde expansion. A comment will say why the join is done by hand, so nobody "tidies" it back to getChildFile. A shared helper is not needed, since only this test depends on tilde names.

The existence check after the save, the non-existence check after the delete, and the hand-written "~Hand" file all switch to inPresets. The other assertions go through the processor and stay as they are. The processor's own path building probably needs a look too, since it may share this pitfall. With the paths fixed, the test pins down that each tilde name really ends up, and is removed, inside the presets folder.